When the app calls exit() from inside a callback the library is running, or main returns while one of the library's calls into the app is still in progress, shutting the library down can hang for good. The shutdown unregisters receivers and detaches messengers, and each of those waits for running deliveries to finish. A delivery on the thread that is running the process's exit never returns, so the wait never ends.

Separately, a shutdown() called from inside a receiver call on the library's bus thread waits for that same thread and deadlocks. The process should be able to exit cleanly in both cases. A shutdown() from inside a bus-thread call should be refused with a clear error instead of hanging.

Today `Messenger::unregisterReceiver` removes the receiver under `state.mutex`. It then waits on `state.callEnded` until no entry in `state.calls` matches that receiver and type on a thread other than the caller's. `CallbackHub::detach` does the same over `active_` for a target. The only exception is the calling thread itself. At exit, the shutdown may run on a thread other than the one inside a delivery. If the thread inside the delivery is the one running the exit, for example because the app's receiver or log delegate called exit(), its call never comes back. The `Done` guard in `receiveThriftMessage` then never pops the entry, and the waiter blocks forever. The core `Messenger::unregisterListener` has the same shape and needs the same treatment.

My fix is to treat a call on the exiting thread like a call on the caller's own thread. I add a `!ProcessExit::isExiting(call.thread)` test to each wait predicate. That alone is not enough: a waiter already asleep on the condition variable would not re-check its predicate when the exit begins. So each wait also builds a `ProcessExit::Wake` over its mutex and condition variable. I construct it before taking the lock, probably because it registers the pair so that `ProcessExit::begin()` can lock and notify it. I prefer this to a timed wait. A timeout would either cut off legitimate long calls or stall every exit, whereas the exiting thread is known exactly. `TLDecoder::shutdownLibrary` calls `ProcessExit::begin()` first when `atExit` is set, and the library's threads become `LibraryThread` so that they are detached rather than joined when they run the exit.

For the refusal case, `TLDecoder::shutdown` needs to know whether it is being called from inside a receiver call. I add a `thread_local` depth counter that is incremented just before `receiver->onReceive` and decremented at the start of `Done`'s destructor. That placement keeps it balanced even if the receiver throws. I use a count rather than a flag because deliveries can nest, and the inner one ending must not clear the outer. `Messenger::callerDelivering()` exposes `depth > 0`. It is static, so it covers every Messenger on the thread, and `shutdown` logs an error and returns when it is true.

Tests should check four things. First, a receiver that triggers the exit path while another thread unregisters it lets that unregister return. Second, an unregister still blocks for a delivery running on an ordinary other thread until it ends. Third, a shutdown() called from within `onReceive` is refused with the error line and leaves the library working. Fourth, `callerDelivering()` is false again after a receiver returns or throws, including after nested deliveries.